Cheque-number and journal routines show their own dialogs and play sounds while they do file work. This happens for a cheque number that is not a whole number, for a failed settings or journal write, and for a newly created journal. That ties the logic to the UI and makes it hard to test. These routines should hand back what to tell the user, and let the caller show it.

Today `reportChequeNumberNotWhole` calls `prompts.message` directly. `advanceStoredChequeNumber` takes a `Prompts &`: it reports a non-whole number and returns true, and on a failed `storeChequeNumber` it calls `prompts.error` with "Ondrevo" and returns false. The journal side works the same way. `appendJournalEntry` and `recordPrint` take `Prompts` and `Sounds`, show write errors, and beep before the creation notice. Because of this, no test can check what the user would be told without a fake prompt object. I want each routine to return its outcome and its messages together. Once the header pulls in `UserMessage.h` in place of `Prompts.h`, I return a `ToldResult`: ok plus a list of messages. `reportChequeNumberNotWhole` becomes `chequeNumberNotWholeMessage`, which returns a `UserMessage` box with the same title, text and Warning icon.

One edge case: a non-whole number is still ok but carries a message, while a store failure is not ok and carries an error. The beep before the creation message has to survive as `afterBeep(Beep::Information)` on the message. Callers of `recordPrint`, `journalView` and `openJournal` need to show the returned messages; that wiring probably still needs a look. Tests should check that a non-whole number gives ok with one warning, a failed write gives not-ok with the error text, and a successful advance gives no messages.